The virtual ESC/POS printer does not recognise a set of commands that real receipt printers and common drivers send. Among them are absolute and relative print position, upside-down and italic, the buzzer, page mode and its area, direction and print, GS P motion units, GS a automatic status back, the Kanji underline, spacing, code system and style commands, and the real-time request DLE ENQ n. Streams that use them are misread, and their parameter bytes can spill into the printed text. The printer should read each of these with the right number of parameter bytes and report or carry it out.

The command table maps each ESC, GS, FS and DLE prefix to an Id. It also gives a Form, a parameter count and the name used in events. The only DLE entry today is DLE EOT, as Form::Own with one parameter. No entry matches ESC $, ESC \, ESC {, ESC 4, ESC B, the page-mode commands, GS P, GS $, GS \, GS a, FS -, FS S, FS C or FS ( A. The reader probably treats such bytes as unknown or as text. Either way it cannot know how many parameter bytes follow, so what comes after them is read wrongly.

The table is already the one place that decides how long a command is, and tableCommandDone and sizedDataDone dispatch on Id. So I add new Ids to the enum in the same order as the table groups, and new rows here. I don't parse these bytes anywhere else. Most of the new commands take a fixed number of bytes. Position and vertical position take nL nH, GS P takes x y, the buzzer takes n t, and ESC W takes eight. Upside-down, italic, page direction, GS a and the one-byte Kanji commands take one. ESC L, ESC S and ESC FF take none. FS ( A carries a pL pH length followed by data, like the other Sized commands. It gets a three-byte prefix and Form::Sized, and sizedDataDone will send it to doubleByteStyle with the first data byte and the rest. DLE ENQ mirrors DLE EOT as Form::Own with one parameter, so it can take the real-time path. That needs an ENQ constant next to EOT in this file.

The handlers go elsewhere. Kanji on and off will go through the composer's doubleByte instead of fixed texts. The position values are assembled as p(0) + p(1) * 256. The buzzer accepts only 1 to 9 for both values and is refused otherwise; it prints nothing. All seven page-mode Ids fall through to pageCommand. GS a goes to automaticStatusBack. The options gain a condition, automatic status back and real-time-in-data settings. The status constants are split so DLE EOT answers and automatic status bytes carry their fixed bits. GS V also gains modes 97, 98, 103 and 104.

A few entries need care. The backslash prefixes must be escaped in both the byte and the name. ESC FF is written as ESC 0x0C, and its name says "ESC FF" so events stay readable. FS ( A is the only three-byte prefix among these. I still need to check that the matcher prefers the longer prefix and handles an FS ( followed by some other byte. Zero-parameter Fixed entries have to finish immediately rather than wait for a byte.

I also still need to look at how a Form::Own DLE command is matched when its bytes turn up inside another command's data. realTimeInData says they should be answered there. DLE ENQ must use the same mechanism as DLE EOT and not a table-only lookup.

Tests should check that each new command consumes exactly its parameter bytes. Plain text placed right after ESC W's eight bytes, GS P's two, ESC L's none, and FS ( A's sized block should print unchanged. DLE ENQ n should be recognised both as a command and inside image data. A buzzer with 0 or 10 should be refused with no sound, and 3 and 2 should report three beeps of 100 ms. The event names should match the strings in the table.